The toolpath command has only a one-line usage string, so asking the CLI for help on it explains neither what it does nor what its options mean. It needs a short summary, a description of its input and output files (including "-" for the standard streams), and an explanation of --tool, in line with the other commands' help.

Right now toolpath registers with KERFO_CLI_COMMAND using only its name, the usage line and RunToolPath. That gives a user the option syntax and nothing more. The other commands (motions, moves, simulate, info, convert) are getting a kerfo_cli::CommandHelp passed as a fifth argument. So I give toolpath one too, with the same shape. It has a one-line summary, a paragraph saying FILE.nc is read as the desktop program's page reads it and the tool path is written as polylines and curves to OUT.otd, and an OptionHelp table.

The table only needs --tool. Its wording matches motions exactly, since both commands resolve the starting tool the same way. The true flag probably means the shared loader options, the ones described with the NC input code, get listed too. I still need to confirm that. A test should check that every option in the usage string is described, either here or by the loader's rows.